Callers that hand the demo-data generator its catalogue and tables each build the dish and table-name lists themselves. MainWindow copies them out of the order-entry caches, and the report test reads them from the database. Building those inputs should live in one place so the copies cannot drift apart.

Today MainWindow::generateDemoData loops over m_dishes.dishes() to build a DemoDataGenerator::Dish for each dish, copying name, price and unit. It also loops over m_tables.tables() to collect table names. The report screenshot test does the same job a different way: it opens the dish and table tables with SQL and reads the columns by name. The same conversion therefore exists twice. If the Dish layout or the field order changes, each copy has to be fixed on its own.

I'll add static dishesOf(const DishCache&) and tablesOf(const TableCache&) to DemoDataGenerator. The header only forward-declares the two cache classes, so it stays light. The implementation must write ::Dish to tell the catalogue type apart from the nested Dish. MainWindow then passes the results straight into DemoDataAction::run. The test moves to a shared helper that builds the generator from the stored catalogue, which probably loads the caches and needs a QApplication. The test should pin down that a stored catalogue still prepares with Refusal::None and generates a year.